The single-connection fuzz target stops as soon as a reply closes the connection, whether from an injected fault or a reboot. Everything after that in the input is never exercised. Device state that lives on past one connection is never tested either. After a close, the remaining records should keep being fed to a fresh connection on the same device. Multi-connection behaviour then gets fuzzed too.

Today the target builds one DeviceModel and one Session, feeds each length-prefixed record to Session::Handle, and checks each reply. A reply must have at least MESSAGE_HEADER_SIZE bytes, at most RECEIVE_BUFFER_SIZE bytes, and must never be exactly 16 bytes. When the outcome has close set, the loop breaks. So any input that triggers a fault or reboot early spends the rest of its bytes on nothing. State the device keeps across connections, such as a reboot or a faulted state, is never seen by a later connection. I want a close to mean "the client reconnects" instead.

The simplest option would be to construct a new Session in place. Session is probably not assignable, because it holds a reference to the device. So I'll hold it in a std::optional and call emplace with the same device, faults and "fuzz" name each time. That also makes sure the old session is destroyed before the new one is built, as with a real reconnect. The DeviceModel is kept, not recreated, since crossing connections on one device is the point. The loop still ends when fewer than 2 bytes remain, so the run stays bounded. A close on the final record just makes a session that goes unused. The header comment needs to explain the new connection rule. The reply checks stay the same and now also apply to replies on later connections.